Several account views each keep their own subscription bag and write a destructor whose only job is to clear it, so that subscriptions end before the subviews they write to. Each callback that reaches back into the view also repeats the same weak-pointer capture and null check. This boilerplate is noisy and easy to forget in new views. The views should keep the same lifetime guarantees without any of this per-view code.

Today AccountLoginView owns a subscriptions_ bag, and it needs a hand-written destructor that resets the bag to a fresh rx::DisposeBag. Its localized title subscription captures a QPointer<AccountLoginView>, checks it, and then calls applyPrimaryButtonStyle on loginButton(). The list option, entitlement footer, container and entitlement views repeat the same pattern: a QPointer capture, a null check on weakSelf, and a destructor that empties the bag, most of them with a comment saying why. The cause is that each view owns its bag as a member, so destruction order is left to each class.

My plan is to bind everything to a disposeBag_ that is presumably provided higher up, probably on the base view. Before dropping the destructors I still need to confirm that this bag is torn down before the subviews go. I will replace the QPointer lambdas with ui::weakly from PhoneUI/Reactive/Weakly.h, which hands the callback a reference to the view only while it is alive. That keeps the guard in one place. A shared helper is better than keeping the QPointer pattern, because the guard cannot be forgotten that way. Every .disposed(subscriptions_) moves to disposeBag_, the <QPointer> include goes, and each header has to drop its subscriptions_ member and destructor declaration. A test should destroy a view while its streams can still emit, for example a localized title update, and check that nothing touches the freed labels or buttons.